The bus should decide where each access goes from cached state: which RAM is readable and writable, and where the ROM window begins. That state is worked out from the map and ROM controls. Today nothing says when those controls changed, so every access decodes the map from scratch. Code that sets MapCtl or RomCtl directly has to be able to say the map is stale, so that the next access recomputes it. Tests, benchmarks and fuzzers must keep seeing the map they set.

The bus keeps per-select tables, RamReadTop and RamWriteTop, built by SetFastPath. I want to go further and cache the tops, and the point where ROM starts, for the current MapCtl and RomCtl. I am adding a staleness flag, FastPathShut, and an OpenFastPath that recomputes ReadTop, WriteTop, RomWindowFrom and RomLowFrom. A disabled ROM, or one watched for reads, moves the window to 0x10000. DecodeRead and DecodeWrite reopen the path when the flag is set. A write that decodes to the SysCon registers closes it, because the caller stores the new map value after getting the cell. SysConReset closes it, and so does loading state when the archive is putting values in.

Deriving the cache again on every access would give up the speed. Watching the SysConRegs array for changes isn't possible, since tests, benchmarks and fuzzers assign MapCtl, RomCtl or SysConRegs directly. So each place that does that has to call CloseFastPath afterwards. In this bus test file that covers the read-map loop, the write-limit loop, the odd-word-at-RamTop case where MapCtl flips to 0x2000 and back, and the fast-path comparison loop. ReadCell there is probably the fast path, so it would read a stale top without the call. Each test case has to close after its assignments, not only once.

The comparison test is what pins this down. For every map, ROM control and address, the fast cells must match DecodeRead and the write decode. The other checks guard against stale state: writes that are dropped past RamTop, and the ROM becoming readable when MapCtl changes inside a single test.